The forms cannot really be used from the keyboard. Tab moves through controls in whatever order Qt happens to use, not the order a child reads the window. The boxes where a child types an answer are not reached first. Nothing has the focus when a window opens. A text box keeps Tab for itself. Escape does nothing useful. Tab should walk the visible, enabled controls in reading order, with answer boxes first. Opening a window should put the focus on a sensible first control. Escape should do what the window's own leave button does. This matters for children who do not use a mouse and for assistive technology.

At present FormWindow leaves focus entirely to QWidget. Its constructor sets the size and title and installs the opening click guard. Its showEvent places and centres the window the first time and starts the shownAt_ timer. Nothing overrides focusNextPrevChild, so Tab follows Qt's chain, which is creation order. The forms build their widgets from designer geometry, so creation order has little to do with where things sit on screen. Picture buttons are becoming tab-focusable elsewhere, with a focus ring and Space/Return handling. That makes the order problem visible right away, because the buttons would join a chain that jumps around the window.

I will compute the order myself rather than rebuild Qt's chain with setTabOrder. The widgets are positioned once, but some are shown, hidden or disabled later. Working the order out from the current geometry on every Tab press stays correct without any bookkeeping. A tab stop is a child widget that belongs to this window, accepts TabFocus, has no focus proxy, and is visible to the window and enabled. The line edit inside a spin box or combo box has to stand for the whole box. Otherwise one control would count twice and the lookup of the focused widget would miss. So I map each widget up to its outermost spin box or combo box ancestor below the window and remove duplicates. The ring code in the controls file walks the parents the same way.

For reading order, I sort the stops by top edge. Then I group them into rows: a control belongs to the row of the first control in the group if its top does not lie below that first control's vertical middle. Each row is then sorted left to right. Stable sorts keep ties in creation order. After that, a stable partition moves AnswerBox controls to the front, because typing is what a child does first. focusNextPrevChild wraps around in both directions. If the focused widget is not among the stops, Tab goes to the first stop and Shift+Tab to the last. If there are no stops at all, I fall back to QWidget's default.

Initial focus belongs in the first-placement branch of showEvent. It cannot go in the constructor, because the subclasses build their controls after the base constructor has run. At that point I also turn on setTabChangesFocus for every QTextEdit and QPlainTextEdit; no text in the program needs a literal tab. If something already holds the focus, I leave it alone. Otherwise I pick the first stop that is not a PictureButton, so opening a window does not light a ring on a button. If there is none, the window itself takes the focus so that Escape still reaches it. The constructor also calls markFocusedControls, which presumably installs the focus rings from the controls file.

For Escape, each form names its leave button through setLeaveButton: hd uses Image12, Form3 uses Image3, and xrzeFRMwzxy uses Picture3. keyPressEvent only acts on plain Escape, and only when options_.escapeLeaves is set; anything else goes to QWidget. With no leave button named, the window falls back to leaveFromDesktop. With a named button, Escape clicks it only if the button is visible to the window and enabled, so a hidden or disabled leave button does nothing. The event is accepted either way.

Tests should pin down several things. Tab order should follow rows for controls whose tops differ slightly within the same row, and answer boxes should come first. A spin box should get one stop, not two. Tab should wrap at both ends. Hidden and disabled controls should be skipped. Initial focus should skip picture buttons. Escape should click an enabled leave button, do nothing when that button is disabled, and do nothing when escapeLeaves is off.